When a search saves a new record, the method text written to the records table says where the walk began only if it started from the record held at the time (and not with --fresh). In every other case, such as a fresh run or a size with no record yet, the text gives no clue which start the search grew from. The method should name the costliest start the search began from, with its cost, so people can tell how a record was reached and reproduce it.

Right now `annealed` assembles the starts: the known record unless fresh, records of other sizes made to n, and the inputs a rule builds. It stable-sorts them by cost, highest first, and pushes a description of each into `o.starts`, but `main` never learns which one came first. In `main` the method string gets ", from the record then held (cost …)" only when `known && !fresh`. When `fresh` is set or there is no record for this size, nothing says where the search started, even though `annealed` knew.

I want `annealed` to report the first start after sorting, which is the costliest one and, as the comment says, where a single-thread walk begins. The simplest way is an extra `std::string& from` out parameter, set to that start's `how` plus " (cost N)" when `starts` is non-empty. I could change `search_result` or `search_options` to carry it, but that struct probably moves through the search code and the corpus. A caller-local string affects only this file. When the closed form gives the answer, `annealed` is never called, so `from` stays empty. If `starts` is empty, it also stays empty and nothing is appended.

In `main` I keep the held-record wording first, since that case is already covered. Only otherwise do I append ", from " + from when it is non-empty. The `how` strings come from wherever the starts are built, so I should confirm they read well after "from ". The test that keeps a record only by beating it should check that the table row has " s, from the record then held (cost <weak cost>)" followed by a tab. That pins down both the wording and where it sits in the row.